A profile write that cannot get its turn at a file still goes ahead without one, so two writers can each copy the file and replace it, and one change is lost. The memory of which files stalled is kept process-wide, so one stuck holder affects every later caller in the process. Writes should never go ahead without a turn. A file that stalled should be refused at once only within the caller's own run. Callers also need to set many keys in one file with a single turn and replace, leaving exactly the bytes that one write per key would leave.

Today `ProfileWriteStatus` asks `FileWriterLock` for a turn, bounded by `kTurnBoundMilliseconds`. If that comes back `kErrAccessDenied`, it notes the file in `g_stalled` and returns. Every later write to that file in the process skips the lock entirely and writes without a turn. Lock errors other than a stall, and a turn where only the second part could be had, also let the write go on. Those turnless writes are collected in `g_noted` and `g_turnless` for `ProfileWriteTakeTurnless` to hand out. So the code knowingly lets two writers race over copy-and-replace, and it keeps that behaviour in globals behind a mutex that outlive any one caller.

I want no write to proceed without its turn. Any error from `FileWriterLock` is returned as the write's error, and nothing is written. The memory of stalled files moves into a caller-owned writer object, so a run pays one bound per stalled file, later writes to it are refused at once, and nothing leaks between runs. `ProfileWriteStatus` builds a fresh writer on each call, so used that way it remembers nothing. Callers should use the writer form instead.

I record a file as stalled only when the route says something was actually held, that is `route.held` is not `kNone`. A missing folder or a lock file that cannot serve is not a stall, and the next call should try again rather than be refused. The lock code therefore has to fill in what was kept: the counter when drawing a ticket is denied, or the lock file when the wait runs past the bound. The second-part stall set in the lock code goes too, because going on without the second part is just another turnless write. A refusal from memory should be distinguishable from a fresh one, so the outcome carries a flag for it alongside the error and the route. I compare `TurnKey` (the upper-folded path) with a linear find, since a run touches few files.

For many keys, I could take the turn once and loop the single-key copy-and-replace inside it. But that replaces the file once per key and widens the window in which a reader sees half the set. Instead, `WriteOnce` takes a list of changes. It applies every change but the last in memory, each reading what the one before would have left. It streams only the last one into the temporary file. For this to work, `CopyChanged` must run into an `Output` with no file, so `Put` flushes a chunk only when `out->file` is set. Otherwise an in-memory pass over a large file would try to write at `kWriteChunk`. The single-key functions then become a one-element batch. Each argument is still cut at its first line break before anything else. An empty list returns a default outcome without touching the file or taking a turn.

Beyond this file, the header needs the new types, and `ProfileWriteTakeTurnless` and `TurnlessWrite` go away. Any callers of them probably need to move to the outcome, which still needs a look. The lock tests that expected a writer to continue without the second part need new expectations: the later writer now waits the bound and gets 70.

Tests should pin down that one batched call gives byte-for-byte what one call per change gives. That should hold from no file and from each existing case, for several prefix lengths of a list covering added sections, removed keys and sections, line breaks in arguments, and emptying and refilling the file. No temporary files should be left behind. Another test should hold the file open with `FileShare::kShared` and check that both ways return `kErrAccessDenied` and change no byte.